The bench's screen-reader support is incomplete in several ways. Screen readers that review a window by what it shows cannot place the text of drawn labels or the meter readouts, because their characters have no position. Since Qt 6.4, Orca announces neither a value change nor a description change, so throwing the source switch or the key goes unheard. A scroll bar that a screen reader asks for while the window is still being built reads its raw position instead of the bench value. After a message is answered, keyboard focus can end up lost, and nobody hears what the message's procedure changed on the switches.

Today `ShownText::characterRect` returns an empty rectangle and `offsetAtPoint` always returns -1. Review-mode readers therefore get text with no geometry. For drawn `BenchLabel` items and for `PictureBox` readouts, I will compute a box per character. A shared `characterBox` helper takes the text, the font and the top-left point where drawing starts. It finds the character's line from the newlines before it, its x from the advance of the text before it on that line, and gives a newline zero width. `offsetAtPoint` can then search the boxes for the one that contains the point. The start point has to follow the painting code. For labels, `captionPlace` copies what `BenchLabel::paint` appears to do: a framed label is inset by one pixel, then by two pixels sideways. If the caption does not fit, it uses letter spacing of -1 and is centred. I need to check this against `paint` itself, because any drift puts the boxes in the wrong place. For readouts, text starts two pixels inside the contents rect, with the baseline centred on the cap height.

Switches are the second problem. `itemValueChanged` sends a ValueChanged event and a DescriptionChanged event. Orca ignores both from Qt 6.4, but it does announce a change in checked state. So a switch registered through `setCheckable` will report the CheckBox role, be checkable, and be checked while its callback says so. Each value change on it also sends a state-change event for `checked`. I could have added a new role, but a checkable button is exactly what Qt calls a check box. `Form1` registers the source switch and the key.

Third, descriptions should be able to say more than the value or the tooltip: for example what a control changes right now, or what a reveal shows. Callbacks stored by item or by widget pointer are asked each time a screen reader reads the description. An empty answer falls back to the old value-or-tooltip rule. The scroll bar's interface consults the same table through its parent `BenchCanvas`.

Fourth, the accessible factory is installed only when a `BenchAccessibility` is constructed. A reader that is running from the start asks for each bar while the window is being built. Qt caches whatever interface it makes then, and that interface reads the raw position. Registering `installBenchAccessibility` with `Q_COREAPP_STARTUP_FUNCTION` fixes this, and the existing call in the constructor stays harmless.

Fifth, the return of focus after a message. When an announcement starts, I record the focus item or widget and what each checkable switch reads. When it ends, I queue `backToTheControlUsed`, so that the procedure that showed the message finishes first; an overload, for example, opens the key and switches the source off. An application event filter notes any key or mouse press in between. The edge cases are these:
- If another message is up by then, I do nothing and wait for that one to be answered.
- If the used control is still available, focus stays where it is, but the news is attached to it.
- If the control was hidden, focus goes to the nearest earlier switch that changed, or else to the nearest earlier available stop.
- If the user has already acted and the control is gone, I leave focus alone.

The news lists each changed switch's name and new value. It is reported as that control's description until focus moves elsewhere, tracked through the keyboard's focus signal and `QApplication::focusChanged`. It is also cleared on any value change, because by then the switches have moved on.

Tests should pin down the following. A bar queried before any bench exists reads 0 with a maximum of 9; this test runs first, since building a bench installs the factory anyway. Both switches have the CheckBox role and the right checked state. A state-change event carries the checked state, so the listener has to record it. Character rects match the readout digits. Described controls report their descriptions. The afterAMessage cases check where focus lands and what news is told there.